Refreshing a dataset does not reliably pick up rows that were added to or removed from its storage by other code. A set that was opened empty can still look empty after a refresh even though rows now exist. A set whose rows have all gone can keep reporting a current record. Refresh should recount the records and put the cursor somewhere valid: on the first record if there is one, or at both Bof and Eof if there are none. Code that re-reads shared storage depends on this.

I need to look at what `Refresh` does today. It probably re-reads the current record but keeps the old Bof/Eof state and cursor position. In that case, a set opened on empty storage stays at Eof after rows arrive, and a cursor left past the new record count points at nothing. `Refresh` has to take a fresh `InternalRecordCount()` and clamp or reset the position. If the count is now zero, Bof and Eof must both be true. If it went from zero to non-zero, the set must land on the first record with Bof true and Eof false.

To test this, I need storage that changes behind the set's back. The in-memory sets the tests already use probably own their rows, so they can't do that. I'll write a small `TSharedRowsSet` in an anonymous namespace. It holds a reference to an outside `std::vector<TRecordValues>`, exposes one field, "Name", and routes `InternalRecordCount`, `InternalGetRecord`, `InternalPostRecord` and `InternalDeleteRecord` straight to that vector. Posting with `Inserting` inserts at the index, and a plain post overwrites. That keeps the fake honest if someone edits through it later, even though this test only reads.

The test opens the set empty and checks Eof. It then pushes "Ann" and "Bob" into the vector and refreshes. It checks that the set is at Bof and not at Eof, and walks it with `Next()` using the existing `Current` helper. The walk must collect exactly Ann then Bob, with no skipped first row and no stale row. Finally it clears the vector, refreshes again, and requires Bof and Eof together. That last step pins down the shrink-to-empty case, where a stale index would otherwise go out of range.